The rule that prints a value as-is if it fits its column, or as a column of '*' of the same width if it is too wide, is private to the upper-air level printer. Other output code should share this exact overflow behaviour rather than copy it.

Right now the level printer has a file-local `fit` helper. It appends the text unchanged when its length is at most `width`, and appends `width` asterisks when it is longer. Both `column` and `row_label` use it. For example, a four-digit `ind` in a three-wide label becomes "***". I will publish it under the module's `UPA_` prefix and declare it in the header. The header then has to include `<string>`, because the signature takes `std::string &`. The two call sites switch to the new name.

I am also dropping the local `kelvin` helper in favour of `UPA_kelvin`. That function is probably declared through `upa_level.h`, but I still need to confirm that it maps missing values to `MISS` in the same way. The helper does no padding: shorter text is appended as-is, and callers get alignment from `%*`. Width should be non-negative. Tests should cover three cases: text exactly `width` long passes through, longer text gives exactly `width` asterisks, and row labels still overflow to "***".